Report generation for the unit has several faults. It picks the kind of report by looking for words such as "CellData" or "contour" anywhere in the report path, so a variable whose name happens to contain one of those words can be routed to the wrong export. In a multiphase case where one phase name begins another (for example "water" and "water-vapour"), time-averaged data can be taken from the wrong phase. Large exports are read and rewritten whole in memory. The rewritten data should also stay available in memory after each request, so it can be answered without reading the file back.

Today generateReportFile looks up the selection in m_mapAvailableReports and then runs a chain of substring tests. If "CellData" appears anywhere it exports cell values. If "NodeData" appears together with "NodePositions" or "GridConnectivity" it runs those exports. Any other "NodeData" path exports node values. "plot/residuals" draws residuals, and a path containing "contour" or "vector" that ReportImagePlot can parse becomes an image. The variable is simply everything after the first nine characters. Because the tests only check whether a word occurs, a node-data variable whose name contains "CellData" or "NodePositions" is taken for something else. I want to classify the path once, into a small set of kinds with the variable alongside, and then switch on that kind. I'm moving the parsing into its own ReportPath type so the rules can be tested apart from the solver. The lookup also moves behind a reportPath helper, since the other half of the class now treats the catalogue as protected state.

The image case needs some care. The old chain fell through to noReport when plot.parse failed, and I keep that: an IMAGE path that does not parse still ends in noReport. The warning logged for cell data also stays word for word.

timeAveragedVariable takes the first phase whose name plus "-" begins the variable. With phases "water" and "water-vapour", the variable "water-vapour-x" can match "water" first, depending on list order, and then we ask for "water-mean-vapour-x". The fix is to scan every phase and keep the longest candidate that prefixes the variable, and to fall back to "mean-" plus the variable when no phase matches. A prefix test with the separator already stops a name that merely appears inside the variable from counting.

rewriteExport now reads the whole export into a string, builds a second rewritten string, and writes that out. For large node data that means two full copies in memory. I'll stream the export through ReportFile into ReportRecords::rewrittenData instead. That function feeds the rewriter piece by piece into a buffer, and the same buffer becomes a CapeArrayOctet record. The output file is still written. Failures now come as ReportFailure, so I catch it, log what() and remove the output, so that a raw or half-written file never passes as a rewritten one. I close the export before removing anything, because the export and the output can be the same file, and an open handle may block its removal. The existing path where the export cannot be opened keeps its behaviour.

Only some calls should keep the record, so rewriteExport gets a flag for it. The single-file exports pass true: cell values, two-column positions, and node values without PCA zones. The per-surface loops pass false, because each pass covers one surface and the last record alone would misrepresent the answer. generateReportFile clears m_pDataRecord and m_stringDataRecordFile on entry, so a stale record from an earlier request never survives a request that keeps none. The header needs the new members and the extended signature, and the request entry points probably need the scoped reset as well.

Tests should check the following. Each path kind is classified correctly, including node-data variables whose names contain the other keywords. An unparseable contour path ends in noReport. The mean of "water-vapour-x" resolves to "water-vapour-mean-x" whatever order the phases come in, and a variable with no matching phase gets the plain "mean-" prefix. A rewrite that fails leaves no output file and no record. A kept record's bytes match the rewritten file.